The command-line converter can save a vCard or spreadsheet and can print duplicate groups, but there is no way to see the cards as the window's list shows them. A script has to save to vCard and parse that itself. It also gives no help or version output. Its options are picky: --encoding works only as the first argument and not together with --duplicates. Unknown options are silently taken as file names. I want a way to print each card's name, phones and note as one JSON line. I want help and version output, and options accepted in any position. Unknown options should be rejected with the usage line.

Today main hand-parses arguments twice. First, duplicatesRequest walks the whole argv looking for --duplicates and an optional "--region XX". Everything else counts as INPUT, so a stray "--whatever" becomes a path, and a trailing "--region" with no value does too. If --duplicates is absent, main falls back to checking only argv[1] for "--encoding" or "--encoding=", then expects exactly two remaining arguments. The duplicates path calls openInput with an empty encoding, so a BIG5 file cannot be checked for duplicates at all. There is also no way to print cards, and no --help or --version.

Adding a third mode on top of two ad-hoc parsers would only make this worse. So I want a single parseArguments that fills one Options struct: list, duplicates, region, encoding and the remaining paths. Options can appear anywhere. Both "--region XX" and "--region=XX" are read, as are both forms of --encoding. Anything else starting with "--" makes parsing fail, with an empty error, so main prints kUsage and returns 2. A missing value, or a region that isKnownRegion rejects, does fill the error and goes through fail. After parsing, main checks three things: --list and --duplicates are not both given, the printing modes take exactly one path, and conversion takes exactly two. The encoding-name check then applies to every mode, which gives --duplicates and --list the same --encoding support as conversion.

--help and --version should answer no matter what else is on the line, even a malformed one. So they get scanned before parsing, in their own small function that prints and returns the exit code based on whether stdout flushes. The help text should describe all three forms and every option. The version comes from QUILLFOLD_VERSION, which the build probably needs to define for this target; I still need to check that. The one-line kUsage stays separate for error cases.

The listing itself should reuse whatever the window uses to present a card, rather than re-deriving name, phones and note here. card/card_listing.h provides cardListLine, and I write one line per card in document order. I check every fwrite and the final fflush, as the duplicates output already does. I also move the duplicates printing into its own listDuplicates so main stays a dispatcher.

Several supporting changes come along. Arguments should come from qf::commandLineArguments rather than raw argv, probably so non-ASCII paths survive on Windows. Standard output gets switched to binary via useBinaryStandardOutput so "-" output and JSON lines are not newline-translated. openInput now uses qf::fileNameOf instead of searching for '/', which misses backslashes. It reads the bytes once before branching. openExcel now takes the name and returns an ImportResult, so I adjust that call. The parameter order of openInput changes to put the document first.

Tests should run the real executable. Here I pin down several things:
- --list prints one parseable JSON object per card with the expected name, phones and note, including for an --encoding input. The test side can use nlohmann/json for this.
- --help and --version exit 0 even alongside bogus arguments.
- Options are accepted after the paths.
- An unknown "--" option prints the usage line and exits 2.
- --list with --duplicates, or a wrong number of paths, does the same.
- A bad or missing --region, or a missing --encoding value, gives its one-line message.

The existing process-running test harness is POSIX-only with posix_spawn and mkdtemp, so it moves onto shared runProcess and TempFolder helpers.